Sales listings and their totals leave out credit notes (kind 9) that correct sales of the period. They should include them, with each credit-note line showing its share of the credit note's VAT and a matching total. Without this, reported sales and VAT overstate what was actually charged.

Today the sales listings filter headers on substr(h.INV_NO, 5, 1) = :kind. That means a credit note, whose fifth character is '9', never appears, even when its REF_BILL points at a sale of the listed kind. Even if it were let in, its lines would read wrong. The credit-note session stores the amount before VAT as a negative PRICE and leaves the line TAX empty, and the VAT sits only on the header. Reading l.TAX and l.TOTAL directly would give null or zero VAT.

I plan to declare three helpers in ListingBasics. The first is a kind filter that also admits kind-9 headers whose REF_BILL carries the same digit, bound as :creditOf. The other two are line tax and line total expressions. For a credit-note line these compute PRICE × h.TAX / h.TOTAL, guarding a zero TOTAL with NULLIF and COALESCE, and add that VAT to PRICE for the total. All other lines keep l.TAX and l.TOTAL.

I'm keeping these as shared SQL text, not fixing the rows afterwards in C++, so that the rows and engineTotals' sums use the same expression and cannot drift apart. The serial listing and the sales listing both adopt the filter and bind creditOf. Purchases keep the plain kind match.

The test should add a credit note with negative lines and its VAT only on the header. It should then check three things: that the note is listed (once in the product listing, once per line elsewhere), that its LINE_TAX is negative when VAT is on, and that the counted totals still equal the summed ones.